The replay tests carry their own file-reading helper and manage their scratch folder and environment variables by hand. The F9 test saves `XDG_DATA_HOME` and `HOME`, changes them, and puts them back only at its very end. If it stops early, later tests in the same process inherit the changed environment. A `HOME` that was unset before the test comes back as an empty string. Other test files duplicate the same chores. I want these tests to share one way of reading files, owning a scratch folder and changing environment variables, with cleanup that always happens.

Today `ReplayTest` makes a temporary folder in `SetUp` with `testsupport::makeTempDir()`, appends a slash, and deletes it with `fs::remove_all` in `TearDown`. A local `slurp` reads whole files for the zone edit, for the written `game.mvr`, for the kept replays and for the shipped `.checks` lists. The F9 test copies `XDG_DATA_HOME` and `HOME` into strings and points `XDG_DATA_HOME` at the scratch folder. It sets `HOME` only partway through, before pressing F9. For the "nowhere to write" half it unsets both, and after both blocks it restores them.

That restore is fragile. It sits after everything else, so a fatal assertion in between would skip it and leave the process with a fake or missing `HOME` for every following test. `keptHome` cannot tell "unset" from "empty", so it always calls `setenv` with whatever it holds. Only `XDG_DATA_HOME` gets the empty-means-unset treatment. The same patterns are repeated elsewhere. The safe-file and editor pack tests have their own temp-dir handling, byte readers and writers, and a directory snapshot. So the fix belongs in the shared test support rather than in this file.

I plan to give test support three things. The first is a scratch-folder object whose destructor removes its folder and ignores errors. The second is `readFile`, plus `writeFile` for the others. The third is a scoped environment guard, built from name/value pairs, where a null value means unset. It records for each name whether it existed and what it held, and restores in reverse order on destruction. Destructors run however the scope is left, which is why I prefer this to a `TearDown` restore. A `TearDown` restore would still need every test to declare what it touched.

In this file, `slurp` becomes a `using` of `testsupport::readFile`, and `SetUp` keeps only `loadRepoResources()`. The fixture gains a `Scratch scratch` member and a `const std::string dir = scratch.dir + "/"`. The declaration order matters: `scratch` must be declared before `dir` so that it is built first. `TearDown` keeps resetting `LevelFolder` and the pack but no longer removes the folder. The member's destructor does that after `TearDown` returns.

In the F9 test, each block gets its own guard. The first block points both variables at `scratch.dir`, without the trailing slash the old `substr` stripped. The second block unsets both. `HOME` is now redirected from the start of the first block rather than just before F9. I believe recording to an explicit path does not consult it, but that is worth a look. Each guard restores at the end of its block, so the second block starts from the caller's real environment and returns to it. Note that the guard takes `const char*`, and `scratch.dir.c_str()` stays valid for the fixture's lifetime.

What a test should pin down: nothing observable in the replay tests should change. The frame counts 120, 130 and 142 stay the same, as do the two kept files, the "Recorded 142 frames to" line and the escaped path that is never created. Beyond that, the guard itself deserves a check. A variable that was unset before must be unset afterwards, not empty. A set variable must get its exact value back, even if the scope is left early.